The gateway core currently claims that no local app is ever connected. Sub-device sessions and events keyed to an app's session therefore have nowhere to go. Local apps should be tracked by session id so that device state, operation results and published payloads reach the right app. Sessions of apps that have disconnected should be cleaned up.

Right now OnInterfaceLocalAppDisconnect only logs. The header stubs out IsLocalAppConnected (always false), GetLocalAppProtocolVersion (0), OnSyncDeviceState and OnSyncOptResult (no-ops), and PublishToLocalApp (which returns ZARNI_ERR_NO_LOCAL_APP). I'm making these real and keying apps by their raw session id. That id gets pulled out of GetLocalAppSessionInfo into a static LocalAppSessionId, which SessionHex reuses, so the raw and hex forms cannot drift apart. Local apps can now hand-shake sub-devices and send operations, so something has to drop the per-app state once an app is gone.

I'm calling DropSessionsOfAppsGone on disconnect and on session open rather than tracking every app individually. A sweep also catches apps that vanished without a clean disconnect callback, and a reconnecting app may come back under a new session. One edge case still needs a look: the disconnecting app may still show up as having a session while the callback runs, and then the sweep would keep it. Tests should cover these points. IsLocalAppConnected turns false after disconnect. PublishToLocalApp returns -126 for an app that is gone. Events with no app session go only to "$v".